The up-down control mishandles two cases. If the user types a number and the arrow click is vetoed, the typed number should still become the position, so that later invalid text falls back to it rather than to an older value. A range whose Min is above its Max should still work: the arrows step in the opposite direction, stop at both ends, and clamp positions set in code. Typed values outside the range should be ignored.

A click already steps from the typed number: with "7" in the edit, up offers 8 and passes updUp to the change handler. When allowChange says no, the edit keeps "7", which is right. The stored position, though, probably stays at the old 1, because it is only written on an accepted step. Then when the text becomes something like "abc", Position() falls back to 1 and not to the 7 the user can see. I want the typed value taken as the position before the veto is checked, so a refused step leaves the visible number as the position.

For a reversed range, the UpDownMath table already covers an up step from 5 going to 4. I am adding cases for the other direction, for each limit, and for a big step that stops at Max. The widget-level path still needs a look: SetPosition(20) with Min 10 and Max 0 must clamp to 10. Parsing typed text must accept anything between the two limits whichever is larger, so 3 counts and 11 does not. The test should pin down several things. No event fires at either end. The offered values and directions come out as {9, updUp} then {1, updDown}. An out-of-range typed number leaves the last position in place.